Two of the menu shortcuts are ones that Linux desktops claim globally. "Repeat audition" is Ctrl+Alt+L, which locks the screen on KDE Plasma, Xfce and Cinnamon. "Toggle review cut" is Ctrl+Alt+R, which runs Klipper's repeat action on Plasma. When a user presses them, the screen locks or the clipboard tool opens, and the app never gets the key. These two commands need chords that the common desktops leave alone by default. We also want something that catches it if a later menu chord collides with a default desktop binding.

Right now the menu model assigns repeatAudition to Ctrl+Alt+L and toggleReviewCut to Ctrl+Alt+R. The existing test, EveryStateHasTheSameItemsAndDistinctShortcuts, pins exactly those strings. The widget tests in MenuCommandsTest press Key_L and Key_R with Control plus Alt and expect the loop to toggle and the current cut to flip. Each chord is unique inside the app, but that only rules out conflicts among our own items. It says nothing about the window manager or session daemon, which grab certain chords before the window ever sees them.

The fix is to move both commands to Ctrl+Shift+L and Ctrl+Shift+R. I'm keeping the letters because L for loop and R for remove/review are still easy to remember, and dropping Alt is what gets them out of the desktops' range. The Ctrl+Alt space is where GNOME, Plasma, Xfce and Cinnamon place workspace switching, logout, locking, terminals and the clipboard. Ctrl+Shift is much less used. Among Ctrl+Shift chords, the only defaults I know of are Xfce's Ctrl+Shift+Esc and Cinnamon's Ctrl+Shift+Print, so I'll check the new letters against that list specifically. The other Ctrl+Alt chords (N, 1, 2, I, O) stay as they are, since none of the desktops I'm covering binds them.

Changing the two strings alone would fix today's problem and leave nothing to stop the next one. So I want a test that holds a table of default global bindings with Ctrl in them for GNOME, Plasma, Xfce and Cinnamon. Each row records the desktop, the key text and the name of the action, with a comment pointing to the schema or source file it comes from. Every menu item's shortcut gets checked against that table. Parsing both sides as QKeySequence in PortableText means spelling differences ("Esc" vs "Escape", modifier order) can't hide a match. A std::map keyed by QKeySequence gathers all the desktops that claim the same chord. When there is a clash, the failure message names the item, the chord, the desktop and that desktop's action.

There are a few edge cases. Xfce's Ctrl+Alt+KP_1 through KP_9 are keypad keys, not the digit row, so they don't collide with our Ctrl+Alt+1 and 2; I'll leave them out of the table and write down why. Each table entry must parse to exactly one key, so an ASSERT on count() catches a typo that would otherwise silently match nothing. The shortcut sheet handles Ctrl+F itself and doesn't go through the menu model, so I'll add it to the list being checked by hand. I also want the test to assert that Ctrl+Alt+L and Ctrl+Alt+R are present in the table. That records why these chords moved, and the check would fail if someone trimmed those entries.

To build the list of our shortcuts, the test reads MenuCommands::model with a default State. The existing test already relies on every state producing the same items, so one state is enough. The header is gaining a static MenuCommands::shortcut(Command) that returns the portable text, so that the shortcut sheet quotes the same chords as the menus. After this change, the sheet should probably be checked to confirm it now shows Ctrl+Shift for these two commands.

For the existing tests, the expected-shortcut map needs the two new strings. The two press() calls need ShiftModifier in place of AltModifier, and they should still toggle repeatAudition and the cut's remove flag the same way. The comment that mentions Ctrl+Alt+R also needs to change to the new chord. Those tests then confirm the new chords actually reach the actions through Qt's shortcut handling, and not just the model's text.